Trailing comments in the node declarations no longer line up the way the project's formatter lays them out. In the header with the node's virtual interface and the node map's bookkeeping members, comment columns drift relative to each other, so running the formatter produces spurious churn and review noise. The wanted outcome is a header that already matches the formatter's output, with no change to behaviour, so later edits show only real changes.

The node header has two runs of declarations with trailing comments. One is the group of `link`, `access`, and `invalidate`. The other is the bookkeeping block: `queued`, `polled_ms`, `dependents`, `parents`, `depending_memo`, `mark`, and `feature`. In the first group the comments sit far to the right of the longest declaration. In the bookkeeping block the comments are padded to one column, but `depending_memo` is longer than that column, so its comment breaks the alignment. The formatter aligns consecutive trailing comments to the longest line plus its fixed gap. So the first group pulls in, and the second shifts right so every comment starts after the same two-space gap that follows `depending_memo`'s declaration.

I am only changing whitespace inside comment padding. No declaration, default, or comment wording changes, so nothing needs a behavioural test. The real check is that the formatter reports nothing left to change for this file. The same reformat probably touches other files in the project, such as the node map's members, the fault-injection declarations, and the camera registers. I still need to confirm those are just as purely cosmetic. I also need to check the column limit, since some neighbouring code gets wrapped by the same run.